The operator window cannot show who is logged in to the panel. All it has is a count of sessions, with no device name, no address and no time of last use. Tablets and phones that the operator has paired also lose their login whenever the program restarts or the session goes idle, so each one has to log in again. The window should list every session with those details, and a paired device should stay logged in across restarts until the operator revokes it.

Today a Session carries only its id, a csrf value and a monotonic lastUse. The store keeps sessions in memory only. find() is const and returns nothing when the cookie is unknown or stale, and use() returns nothing in the same cases. Nothing survives a restart, and the store records nothing that a list could show. I'll give Session a device name, a remote address, a wall-clock lastUseAt and a pairedId. lastUseAt has to be a QDateTime because the elapsed-timer value means nothing to a person reading the list. use() and open() will stamp it.

The store shouldn't know about the pairing file, so I'll give it a Resumer callback. When a cookie is missing or stale, the store asks the callback. If the callback recognises a paired device, the store rebuilds the session from what it returns. This means find() can no longer be const, because it may now add a session. Keeping it const with a separate "resume" call would push the same logic into every caller. On resume, the store closes any stale entry under that id first, so it starts again as new. It also runs expire(), respects max_, issues a fresh csrf, and keeps the callback's lastUseAt if one was given. An empty id never reaches the callback. describe() fills in the device details and does nothing for an unknown id. list() skips stale sessions.

The HTTP layer will have to call describe() with the User-Agent kind and the remote address, and the panel will build its list of entries from list(). Tests should cover these cases: an unknown cookie is resumed through the callback and countChanged fires; resume fails when the store is full; a stale paired session comes back with a new csrf; list() omits stale sessions; describe() on a missing id changes nothing.